Every board command repeats the same opening by hand: take the busy hold, reopen the port, run the option test, check the link with its refusal text, run the pre-check, refuse an unusable chip record, then turn collect mode on. The copies have already begun to differ in order and in which steps they keep. There should be one shared way to admit a command, so that each command states only what differs for it.

Today CommandFrame::run(const CommandSpec&) opens a CommandScope, calls check_com_open, then before_link_test, then the connected test with spec.not_connected, then pre_check and refuse_record, and finally scope.collect(). AutoProgram, BoardSearch, FirmwareUpgrade, ChipCommands and CalibrationDialog each write their own version of this sequence. Some leave out the link test, AutoProgram calls failure_action before the refusal message, and the calibration path uses other hold kinds. I am moving the sequence into a BoardCommand that is built from an Admission. Admission carries the optional steps as fields: hold kind, port_check, option_test, link_test, not_connected, before_not_connected, pre_check, refuse_record and collect. In CommandSpec, the three separate admission fields become one Admission. The frame copies it and sets refuse_record to its own refuse_record(), so the spec's comment should say that the frame adds the chip record's check.

The header now includes board_command.h in place of link_texts.h. That only works if board_command.h brings in LinkText and probably CommandScope, which needs a check. ProgramCommand changes from before_link_test to admission.option_test. AutoProgram sets collect = false, because it turns collect on later itself through command.collect(). Tests should pin down that the order stays the same: the option test runs before the link test, the link test runs before pre_check and the record refusal, and the correct refusal text is used for Verify. They should also confirm that a command admitted with link_test = false still reaches the board when no board answers.